A receipt rung up on the simulated printer's own keys (the "keys CENTS open" control) can currently be added to, paid, closed or cancelled by commands from the line. A real printer answers ERR21 (receipt open) to the line's printing commands until the keys close that receipt, even after a restart. Non-printing commands should still be answered.

Right now `Execute` takes the first four characters as the code and asks `Block` whether to refuse. `Block` judges only the code and the command, so it cannot tell who opened the receipt. The keys control in the device calls `Execute` just as the line does, so an open receipt belongs to nobody. I will keep `Block` as it is. The refusal belongs in front of it: when the document is marked as the keys', a receipt is busy and the command prints, answer `kErrReceiptOpen`. The mark lives in `state_.doc.keys` so it is saved with the state. Its serialization probably needs a look so it survives a reload.

A separate `ExecuteFromKeys` clears the mark, runs `Execute`, then sets it again only if the receipt was already the keys' or none was open, and only while one stays busy. So keys cannot take over a receipt the line opened, and closing or cancelling from the keys drops the mark. The device's keys control has to switch to this entry point, and its help text should mention ERR21. A test should open a receipt from the keys and reload the state. It should then check that the line's item, pay, 3011, 31018 and 3013 each get ERR21, that 7007 and the 1003 status still answer, and that the line prints again once the keys close the receipt. Totals and receipt numbers should come out right.